When a recorded game is replayed, its pacing goes wrong if the recorded clock readings are negative or lie near either end of the 64-bit range. A reading of -1 is mistaken for "no earlier reading", and differences between readings can overflow or turn into out-of-range conversions, so waits come out wrong and the arithmetic is undefined. A recorded game's clock may start anywhere and may wrap as a real counter does. Replay should pace every pass and wait correctly wherever the readings lie. Large jumps should be handled sensibly rather than crashing or stalling.

Today the replay pacing uses last_pass_reading set to -1 as a sentinel meaning the pass before read no clock, and it only updates pass_period when last_pass_reading is at least 0. Recorded readings are plain int64 values from another machine's counter, so they can be negative. Any negative reading, and -1 in particular, is taken as "none", and pass_period stops being updated. Both reading - last_pass_reading and reading - tied_recorded are signed subtractions that overflow when the readings straddle the ends of the range. our_counts then scales the result through double and casts it back to int64 with no bound, which is undefined for large values.

I'll separate "was there a reading" from the reading itself with a boolean, last_pass_read, and let last_pass_reading take any value. watch_replay and the idle path in play_next_pass reset the flag instead of writing -1. For differences I'll use the shared counts_between helper, which subtracts as unsigned and converts back. A counter that wraps past the top then gives the small forward step the recorded game actually saw, not a huge negative one. The overlay timing now compares its readings the same way, so the helper belongs in the clock header; this file needs to include it. I don't want to widen to a 128-bit type or special-case ordering, because the wrapping difference matches how the counter behaves.

our_counts still has to turn an arbitrary span into our counts. I'll clamp the double to plus or minus 2^62 before the cast. That bound is far beyond any real wait, a few centuries either way, and it leaves headroom so that adding the result to tied_real probably does not overflow as well. The replay file check is also gaining a limit on how far one reading may move from the last. That limit is only a loader check, though, so this clamp remains the guard at the point of conversion. pass_period is still clamped to between 0 and a tenth of a second, and the slack logic after due is computed stays as it is.

Tests should cover several cases. A replay whose readings include -1 and other negative values should still update pass_period from consecutive passes. A sequence that wraps from near INT64_MAX to near INT64_MIN should produce a short forward wait, not a long or negative one. Readings far apart should give a clamped our_counts with no undefined behaviour; running under a sanitizer would help here. Watching a second replay after one that read the clock should start with no carried-over previous reading.